The modem collector rows are still written around raw reply buffers. An AT row hands over a fixed-size char buffer and a command string that carries its own carriage return. A QMI row passes a client argument string, and its output is then read back out of a shared buffer in the session. This is awkward to test and easy to get wrong. Rows should instead go through the ModemManager and QMI links that the pass already carries, with each QMI reading parsed and stored as one unit. The existing once-flags, failure messages and after-take hooks must behave as they do today.

Right now a `CollectorRequest` gets a `char* reply` of `kModemReplySize` bytes, zero-filled by `RunCollector`. `AskModem` measures `row.command` with `strlen`, adds one, and calls `modem_Send`; any positive result counts as a reply. `AskQmi` runs `QmiCmd` with the row's argument string and `totalMs`, then reads `pass.session.qmiResult`. It rejects output that `QmiOutputIsError` flags, notes `ModemWay::kQmi` in the life signs, and returns that buffer for `row.take` to parse. So a QMI row is really "build a command line, dump text into the session, and parse it later through the same text-taking hook that AT rows use." The row's `command` field means two different things depending on the request, and the comment on it says so.

The pass now carries the mmcli and qmicli links, so the request shape should follow them. For AT rows I change the request signature to take a scratch answer object from the ModemManager link header instead of a bare char buffer. `AskModem` then returns the answer's text only when the link reports it as answered. `command` becomes the plain AT command as the modem takes it, such as "AT+CSQ", with no trailing CR. Every row table that builds `AtRow` with a CR-terminated command probably needs that CR dropped, and that still needs a look. `AskHomeNetwork` shares the request signature, so its declaration moves too.

For QMI I could keep `AskQmi` behind the same request pointer and have it fill a text buffer. But that keeps the detour through the session buffer and the re-parse. Instead a row gets its own pointer that asks the QMI link, stores the parsed reading, and returns -1 for no answer, 0 for nothing stored, or 1 for stored. The new QMI functions (`QmiTxRxInfo`, `QmiCaInfo` and the rest) carry the error-report check and the life-sign note themselves. `QmiRow` drops the argument and the take and keeps only the function and `totalMs`. The `Take*` functions for the QMI readings take parsed structs instead of text. `AskQmi` goes away, and so do the collector's includes of the readings and the status table.

The runner has to fold both kinds into one outcome. A small helper returns the same -1/0/1 triple: it calls `row.qmi` when set; otherwise it runs the request with a zero-filled scratch and applies `take`. Several edge cases must hold. `kWhenAsked` is still set after the ask, whatever came back. A -1 still prints `row.failure` and returns 0. A 0 still returns 0 without setting `kWhenTaken` or running `afterTaken`, and that includes an AT row with no `take`. The two QMI setup rows always return 0 when answered, which keeps their behaviour unchanged as long as their row definitions mark them `kWhenAsked`. `step` rows stay untouched.

Tests should drive `RunCollector` through fake links and pin down the following. An AT row sends the command without a CR and hands the answer text to `take`. A refused or unanswered QMI request prints the failure and leaves `kWhenTaken` flags unset. A QMI answer that stores nothing returns 0, while one that stores returns 1 and runs `afterTaken`. The test fixtures also need the new `ModemPass` constructor that takes the links.